The character codes for the named keys (return, escape, backspace, tab, space) are written as bare numbers in several places: the event struct comment, the input script parser, and the cursor code. These should be one shared, named definition so the places cannot drift apart and readers don't have to decode magic numbers.

Right now the plat_event comment lists 13 for return, 27 for escape and 8 for backspace. Tab and space are missing from it. Elsewhere the same numbers are repeated by hand: the input parser's key table maps "return", "escape", "backspace", "tab" and "space" to 13, 27, 8, 9 and 32, and cursor() compares c against 13 and 27 to end string entry. Nothing ties these together, so a typo in one place would quietly break key input. I'll declare constexpr ints for all five named keys in this header, next to plat_event. Every user already includes the header. Constants keep the values identical to the old literals, so behaviour does not change. An enum would also work, but ch stays a plain int that also carries ordinary characters, so typed ints fit better. The struct comment then points at the constants instead of listing values.

The parser table and the comparison in cursor() switch to the names. Other files probably still use bare literals and need a look. A test should check that parsing "key return", "tab" and the other names still yields 13, 9 and so on, and that return or escape still ends cursor string entry.